The step-by-step consolidation state that lets a longer period continue from a shorter one is buried as a private nested helper inside the time-rate run class. It cannot be tested directly, so the claim that matters most can't be pinned down in isolation: continuing a run gives exactly the bits of a fresh run from t0, and a fully settled layer stops costing time. Move it into the consolidation grid module as a standalone, testable piece with unchanged behaviour.

Today CTimeRateRun declares a private CLayerStepper in its header and defines it in the run's source file. It holds two 400-value buffers, a flag for which one is current, a step count and a settled flag. AdvanceTo calls AdvanceTimeStep, passing whether the step falls in the first interval, and every 256 steps checks whether all values are zero. Once settled it jumps the step count straight to the target. The caller passes nPoints on every AdvanceTo and reads m_nSteps directly. That works, but the helper is tied to the run class and can't be reached from the grid tests. I'll make it a class, CConsolidationStepper, declared in the grid header next to AdvanceTimeStep. Reset stores the point count, clamped to 0..kPoints and asserted, so AdvanceTo no longer needs it as an argument. Steps() replaces the raw field. The run then uses the new type for its array of steppers and calls Steps(), and a static_assert ties kPoints to kDepthPoints so the two can't drift apart. The header needs <array>, and the implementation needs <algorithm> for clamp, all_of and max.

Tests should pin down two things. First, a stepper advanced to 400 steps with a first interval of 40 steps, then to 410 with 41, must match a fresh loop of 410 steps with a first interval of 41, bit for bit. This must hold for every drainage and both schemes, using asymmetric initial values. Second, once the layer has settled, advancing to billions of steps returns at once with the step count at the target and every value at zero.